The test statementLists_bothClassicForms checks only the output lines when it transforms the left-recursive list grammar L -> L ; S | S. A transformation that also reports errors would still pass. The test should also confirm that no errors are reported.

Right now the first case passes the result of Transformar straight into EXPECT_EQ and compares only its lineas field with the expected text. That text names the new symbol Lprima and says no common prefixes remain. The test never looks at the errores field. If a regression attached diagnostics to this grammar and still printed the same lines, nobody would notice. Nearby code that decides whether a second transformation pass runs is being reworked, so a stricter guard here is worth having.

I'll bind the result to a local const Resultado primero and assert both primero.errores == kSinErrores and primero.lineas. I compare against the existing kSinErrores constant instead of checking for empty, so the test follows whatever the file already treats as "no errors." The second, possibly empty form in the same test probably deserves the same errors check, and I should look at it too.